The pyramid-building tool refuses any source image whose pixels are not 8-bit. It fails with an error telling the user to run gdal_translate -ot Byte -scale first. Many real inputs are 16-bit, such as 16-bit PNGs and TIFFs that store 12 significant bits. Forcing a separate conversion step is tedious, and a manual -scale easily gets the range wrong. The tool should accept 16-bit unsigned images directly and reduce them to 8 bits the way ordinary PNG viewers do, so the pyramid looks like what users see elsewhere. Other data types should still be rejected with a clear message.

Today ReadPixels looks at the data type of the first band and rejects anything other than GDT_Byte. ReadBand then has GDAL write each band straight into every fourth byte of the RGBA buffer as GDT_Byte, with a pixel spacing of 4. If I only widened the type check, GDAL's own conversion from UInt16 to Byte would clamp values rather than scale them. Nearly every 16-bit image would then come out saturated white. The fix is to let UInt16 through and do the reduction myself.

In ReadBand I branch on the band's type. Byte bands keep the existing direct read. UInt16 bands are read into a temporary vector of uint16 and then mapped down one sample at a time. For the range I use the band's NBITS item from the IMAGE_STRUCTURE domain when it gives between 8 and 16 bits, and fall back to 16 otherwise. That way a 12-bit TIFF fills the full 8-bit range instead of looking dark. The mapping is v*255/top with rounding, where top is 2^bits − 1. This matches what PNG readers do with 16-bit files, and users will compare the output against them. I clamp samples to top, because a file that claims 12 bits can still hold larger values, and those should land at 255 rather than overflow the byte. The arithmetic runs in uint32, so 65535*255 fits. I considered asking GDAL for a scaled read, but RasterIO offers no scaling, and a VRT or translate step would be heavier than this small loop.

The palette path reads indices through ReadBand and looks them up in the color table. For a UInt16 band my scaling would corrupt those indices, so I limit that branch to type == GDT_Byte. A UInt16 band with a palette then goes down the normal color-interpretation path. That is probably acceptable, though the result may not be ideal. The rejection message also has to change so it names 8- and 16-bit images. Other bands in a dataset could in principle have a different type than the first band. Because ReadBand checks each band's own type, every Byte or UInt16 band is handled correctly anyway.

One edge case is a NBITS value outside 8 to 16 or one that does not parse; it falls back to 16. A NBITS below 8 on a UInt16 band is unusual, and I ignore it. I need the algorithm and vector headers.

Tests should cover three cases. A 16-bit PNG with values 0, 65535 and a midpoint should map to 0, 255 and about 128. A UInt16 TIFF with NBITS=12 should map 4095 to 255 and clamp 5000 to 255. A Float32 image should still fail with the updated message. A Byte palette image should stay unchanged.